Several alignment test fixtures repeat the same protein-scoring setup and the same code to turn an s<id>-named Newick tree into one with leaf ids. That copy-paste has already drifted between files. I want the shared parts in one place so the tests stay short and consistent.

Today RefineVertTest derives from EngineTest and overrides SetUp to call SetUpProteinScoring and SetSeqWeightMethod(SEQWEIGHT_ClustalW). Its Align helper builds the tree with TreeFromNewick and then loops over the leaves to set each leaf id from the second character of the leaf name. Other fixtures do the same, and they already differ. The progressive-align tests use atoi on the whole suffix. The refine tests read a single digit, which breaks as soon as an id reaches 10.

I'm making RefineVertTest derive from a fixture template parameterised by the weighting method, ProteinScoringTest<SEQWEIGHT_ClustalW>. That drops the custom SetUp entirely. The leaf loop gets replaced by TreeFromNewickWithIds, which lives in the tree test utility and uses the atoi parsing. A fixture template fits better than a shared free helper because the Profile tests need SEQWEIGHT_None while the rest need ClustalW. The other refine, progressive, distance and profile fixtures switch over at the same time. Their behaviour should stay the same for the single-digit ids in these trees, so the existing tests are the check.